The test sources are formatted inconsistently with the project's formatter settings. Empty class bodies, braced initializers, catch/else placement and continuation indentation do not match what the formatter produces. Reformat the test files so they match and future diffs stay free of formatting noise.

In this file, the parameterized fixture HandlerAction ends in a tight empty body `{}`. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis. The formatter the project uses wants a spaced empty body `{ }` and a plain four-space continuation indent instead of alignment. The other test files follow the same pattern. They also have braced initializer lists without inner spaces, `} catch` and `} else` on one line, and a packed table of pairs, which the formatter puts one per line. I'll apply the formatter's output everywhere rather than hand-pick, so the whole test tree agrees in one pass.

The change is whitespace only. The fixture's bases, the parameter source kUserActions and the lambda returning info.param.name stay as they are, so generated test names must not change. No new test is needed. The check is that everything still compiles, runs under the same names, and that running the formatter again leaves the files unchanged.